The command-line tool has no "like" subcommand, so users cannot call it from the CLI, and it does not appear in the help text. Add "like" as a top-level command and list its usage in the help output next to the other commands.

Right now runCommand compares the first word against fixed names: signature, cache, not-same, and the help aliases. It hands the remaining words to the matching run function. Every command also contributes a usage string that printUsage writes to the given stream. The "like" logic lives in its own module, as the others do. So I include cli/like_command.h, add a branch for words[0] == "like" that returns runLikeCommand(rest), and have printUsage write kLikeUsage. I put kLikeUsage after kNotSameUsage and before kVerboseUsage, which keeps the verbose notes last.

The header has to exist and declare runLikeCommand and kLikeUsage with the same signatures the sibling commands use, and the build has to compile and link the new source. A test should check three things: "like" plus its arguments reaches runLikeCommand and its return code comes back unchanged, the help output contains the like usage text, and the existing commands still dispatch as before.